The save routine in the table template writes the index and removes the files that are no longer listed, and it does both inline. The index writing (open an atomic file, write every bound, commit) and the removal loop (note failures and collect their bounds) are table-file bookkeeping. They belong with the other table-file helpers, not inside a template that gets instantiated for every table type. The logic should live in one place, so other code can reuse it and the template stays short. Behaviour must not change.

Today `saveAll` handles the index on its own. When the index is missing, not whole, or lists different bounds from `newBounds`, it opens an `AtomicFile` on `table_files::indexName(path)`. It writes each bound as a `uint32_t` with `saveValue` and commits. If the open or the commit fails, it throws `InvalidFileException`. After that it walks `toRemove` with `removeFileIfPresent`, clears `removedAll` on any failure, and pushes the matching entry of `boundsToRemove` into `unremoved` unless that entry is `NO_BOUND`. None of this depends on `T`, yet it is compiled into every instantiation.

I plan to move both pieces into the `table_files` namespace as non-template functions. One writes the index from a bounds vector and returns whether it succeeded. The other takes the files and their bounds, fills `unremoved`, and returns whether every file went. The template keeps the decisions that depend on its own state: whether to rewrite at all (the short-circuit stays, so an index that already lists exactly these bounds is not rewritten) and which exception to throw with `ownEntry`. A helper that throws would have to know about `ownEntry`, so returning a bool is cleaner. In the removal helper I guard against `boundsOfFiles` being shorter than `files`, because as a free function it can no longer rely on the two vectors always matching in length.

I also need to fix the comment. The removal comment said that inside a transaction the removals wait for its commit. That now belongs to the helper's declaration ("notes their removal for its commit"), so the comment at the call site only needs to describe the case outside a transaction. The transaction branch that follows, which keeps bounds marked until the commit, stays as it is.

Tests should cover these cases:
- An unchanged index is not rewritten.
- A failed index write still throws `InvalidFileException` naming the index file.
- A removal that fails leaves its bound in `unremoved` and clears `removedAll`.
- `NO_BOUND` entries are never reported.
- Removals inside a transaction still complete only at commit.